The window-placement tests quietly skip when no X server is available, so a CI or local run that forgets to go through support/run_under_x.sh still reports green while the placement behaviour goes unchecked. Without an X server, these tests should fail loudly instead.

Right now both the WindowPlaces fixture's SetUp and the NewWindowPlace test check onXServer() and call GTEST_SKIP with the message "needs an X server: run through support/run_under_x.sh". A skipped test counts as a pass in most CI summaries. So an environment without a display, or one that runs the binary directly, makes the whole window-position suite vanish silently. I want a missing X server to be treated as a misconfiguration, not a valid reason to skip.

The simplest fix keeps the same check and message but turns it into ASSERT_TRUE(onXServer()). In SetUp, a fatal assertion failure stops the fixture before LoadRadioInfo and the G_RememberWindowPositions setup, and the test body is not run. In the standalone test it returns before the temp data folder and widgets are built. The message is kept so the failure still tells people to use the run_under_x.sh script. Any other test in the project that still skips on a missing X server probably needs a look, for consistency.